Tests that read drawings back through ezdxf each do it their own way. Some pipe Python by hand, and some check the audit count inline. The settings test in particular checks ezdxf's audit itself. Every drawing a test reads back should get the same check: ezdxf's auditor finds nothing, and tarvo's own `settings` command can read the file again.

Right now the settings test writes its own check.py. That script prints the xdata group codes and then `len(doc.audit().errors)`. The test builds a shell command from `testPython()`, sends the output to py.out, asserts the exit status is 0, and compares the file against codes followed by "0". The arrow test does something similar with its own popen loop. So each test does its own audit check, and tarvo never re-reads what it wrote.

I'm pulling the popen plumbing into one shared runner. `ezdxfListing` will run the reader, and for any existing file with a `.dxf` extension (in any case) it will also run an audit script and `tarvo settings` on it. The auditor must print nothing, and the command must exit 0. Once that's in place, this test no longer needs its own audit line or exit-status assertion. It calls `ezdxfListing` and expects only the codes line. A mismatch now shows the listing itself, plus a scoped trace naming the file if the audit fails.